When I open the host's GUI window and measure in it, the agent's wizard is never shown to me. Its pages are answered automatically by the headless wizard, so a person at the screen can't go through the wizard, see its message boxes or open help. With a person present, the wizard should be the real Qt window, and its message boxes and help should appear as real dialogs. The scripted screenshot run has nobody to click, so it should keep answering headlessly.

Today `wizardCollaborators` always returns `SimulatedSession::headlessWizard(keyword)`, whatever mode `runWindow` is in. The comment says why: the wizard had no window of its own. That is fine for the screenshot path, which measures, saves the picture and quits with no one to click. It is wrong for the interactive case, where the person gets a window but never sees the wizard. `QtAgentCollaborators` already exists and the serving agent uses it when `window == u"qt"`, so the host window should pick it too.

I'll treat an empty `screenshot` as "a person is present" and pass that flag into `wizardCollaborators`. With a person, it returns `QtAgentCollaborators()`; without one, it keeps the headless wizard. The Qt collaborators probably go through `MessageBoxService` and `HelpViewer`, so real dialogs also need `DialogMessageBox` and `HelpWindow` installed through their scopes. I'll follow the serving agent's approach: build both services, keep the scopes in `std::optional`, and emplace them only when a person is present. That way the screenshot run stays free of modal dialogs that could block it. In the serving agent's qt branch I'll also install the dialog scope next to the help scope it already has.

A few things need care. The scopes have to be created before the session is built, and they have to outlive the window, which declaring them at the top of `runWindow` ensures. The keyword lambda still reads `shown`, which is null until the window exists, so it returns an empty string in the meantime. Tests should check that a screenshot run still finishes with no dialog appearing. They should also check that without a screenshot, the message boxes and help go to the Qt implementations rather than to headless answers.